When another workstation holds the books, or the engine aborts a transaction because of a deadlock or a serialization failure, the database error we report cannot be told apart from a generic "tables open" condition or a real record conflict. Callers such as the verify-entry path therefore cannot decide whether to try the work again or to tell the user that someone else holds the lock. I want engine errors to say whether they are worth retrying and whether they come from a lock conflict.

Right now MapPostgres turns states 40001 and 40P01 into RecordChanged (42, 11) and nothing marks them as different. Those two states are the serialization failure and the deadlock, and in both the engine has dropped the transaction, so running it again from the start will probably succeed. Both 55P03 (lock not available) in MapPostgres and SQLite primary 5, 6 or "database is locked" in MapSqlite map to TablesOpen (40, 3). That is the same code a genuinely open-tables condition would carry, so a caller cannot detect a busy database.

I'll add a transient field to DbErrorItem and set it only for the 40001/40P01 item. I'm keeping RecordChanged as the code there because existing callers that match on it should go on working. The lock cases get a new code, Locked (40, 1), and are no longer TablesOpen. EDBEngineError gains isTransient() and isLockConflict(). Both look only at the first error and return false when the list is empty, which matches how message() already reads the first item. I prefer a flag plus a code to a separate exception type, because callers already catch EDBEngineError, and the flag lets a retry loop stay independent of the engine's code numbers.

Any code that currently compares against TablesOpen for busy databases needs a look, since those errors will now carry Locked. The verify-entry path is being split into a single-attempt function, so the caller can probably loop on isTransient(). Tests should check that 40001 and 40P01 come out as RecordChanged with transient set, that 55P03 and SQLite 5/6/locked come out as Locked with isLockConflict() true, and that an empty error list gives false for both accessors.